A member that restarts with a stored join descriptor for the configuration it is already in can still ask for an image from scratch, even though it holds a durable state for that configuration. On restart, such a descriptor should only mark the join as unfinished and never lead to refetching an image.

In start(), the engine sets e.joining when the member is a data voter, configuration_id is at least 2, and a join descriptor is present. It then drops the descriptor only when it names an older configuration than the one the member's own log reached. A descriptor for the current configuration always survives, even when e.applied.durable_state_slot is nonzero, meaning the member already applied a durable state there. Later code can then read the descriptor as a reason to fetch an image from scratch and throw away a state the member already has.

I will also reset the descriptor when its configuration_id equals e.configuration_id and durable_state_slot is not 0. This is done after e.joining is computed, so the member still counts as a joiner, stays out of campaigns, and catches up normally. What it loses is any claim to an image. The case with a matching id and a zero slot keeps the descriptor, since that member has nothing durable yet. A test should restart a member in the same configuration with a durable state and a leftover descriptor, and check that it is still marked joining but requests no image. A second test should check that with slot 0 the descriptor is kept.